Holding down a walk or climb key in the desktop game does not feel right. The key's auto-repeats come through as a stream of typed keystrokes, so movement follows the OS repeat rate and not the game's own ticks, and letting go of the key is never noticed. A held walk key should keep the player moving smoothly, driven by the game clock, and stop when the key is released. Alongside this, the window should pick up the other planned desktop comforts: the clock standing still while a menu is open, a pause when the player switches to another program, and remembering levels reached between runs.

Right now keyPressEvent converts each press, auto-repeats included, with KeyToChar and passes it to scene.routeKey, then runs the route in callGame. There is no keyReleaseEvent at all. That means a held key only ever moves the player as repeat events arrive. Separately, advanceTo calls game_->clock.catchUpTo directly and goes around the ClockPolicy. So if I put a "before tick" hook into the policy so that a held key gets typed just before a watched timer fires, test-driven advances would never trigger it. I'm sending advanceTo through clock_.playTo, which catches up in the same way but first runs the hook once, for the first due tick of the watched timer, while the key is held.

I'm keeping the held-key tracking in a separate HeldKeys object instead of spreading flags through the window. On press, held_.press decides whether the event carries on to routeKey. The first press is still typed, and auto-repeats of a walk key are swallowed. keyReleaseEvent accepts the event and tells held_ about the release, passing along the auto-repeat flag so that the synthetic releases some platforms produce don't end the walk. Other keys still route the same way as before. syncMenus is a good place to note level progress, because it already runs only when menuVersion changes. addSoundMenu hands the View menu to addComforts so the new toggles live there. Tests should check three things: a held walk key produces exactly one move per timer tick across a playTo, auto-repeat presses are not typed, and release stops the walking.